`torvak-gimmicks build TEXT [FILE]` only takes its text from a path. I can't pipe an exported and edited table straight back in, as in `torvak-gimmicks export | sed … | torvak-gimmicks build -`. Today `-` is taken as a file literally named "-" and the build fails. Building from standard input should work like it does for other command-line tools, with the same size limit and the same error messages as a file. On Windows, no carriage returns should be added or stripped on the way in. The help should say which kinds of TEXT are accepted.

Today `buildTable` calls a local `readText`, which opens the path with `QFile` and reads in chunks until the text is one byte longer than `kLongestText`. It reports "cannot read it" on an open or read error, then asks `gimmick_text::sizeRefusal` whether the length is acceptable. There is no notion of standard input, so `-` is opened as a relative file name. `<(command)` probably already works, since a named pipe opens like a file, but nothing documents it.

The cause is simple: the reading is private to this tool. The editor's `importText` has its own copy through `table_file::read` plus `sizeRefusal`, with its own wording. I don't want to add a third variant by special-casing `-` inside `readText`. Instead I'll put one reader in `gimmick_text`, `read(path, Reader)`, returning the bytes, a problem string and a `tooLong` flag. The `Reader` says who is asking. The command line reads whatever a shell hands over, with `-` meaning stdin, through a new `table_file::readHanded`. The window goes on refusing pipes, devices and folders, because a dialog must never block. Both share the one-byte-past-the-limit cap, so a device or a huge file named by mistake is still refused rather than read to its end. The bounded read loop in `table_file::read` becomes a shared `readUpTo` so both paths cap the same way.

There are edge cases. A file really named "-" has to be reachable, so the help points to `./-`. On Windows, stdin is in text mode by default and would silently drop CRs. I'll set it to `_O_BINARY` next to stdout so the bytes seen are the bytes sent. An empty stdin should just be zero bytes and go through `convert` like an empty file. An error part-way through a pipe must be reported as "cannot read it: …", not treated as a short text. `readUpTo` returns false on a negative read and keeps the bytes read so far. A pipe whose writer ends early simply reads 0 and counts as the end.

The messages should not change. `buildTable` still prints "TEXT: problem", so the "cannot read it" and size wordings carry over. The editor keeps its "it is …" prefix, which is why the `tooLong` flag exists.

While I'm here, the three write-failure branches in `buildTable` duplicate what the editor's `whyNotWritten` does in another shape. I'll move both into `table_file::Written`. `line(path)` gives the command-line wording: "reason: could not create the folder", "path: reason; nothing written", and "path: cannot write it: reason". `clause()` gives the editor's. Likewise `print` exists both here and privately in `program_options`. They go into a shared `command_line/output.h`, and `report` becomes a `print` to stderr. The `QDir` and `QFile` includes then drop out of this file.

Tests should pin down several things. `build -` fed the exported text writes the same table as `build` from a file. Input one byte beyond `kLongestText` on stdin exits 1 with nothing written. `./-` reads a file named "-". A CR inside the text survives stdin on Windows. Each write failure still prints exactly its old line. In the editor, importing from a named pipe is refused at once instead of hanging.